When a border height or screen size gets extreme, the visible-area and band-clamping math for dial areas overflows `int`. It then yields wrapped, nonsensical rectangles, and `std::clamp` may be handed a lower bound above its upper bound. The rectangle math should stay sane for any input values.

Right now `VisibleRect` computes `borderHeight - area.left` and `screenWidth - borderHeight - area.left` in plain `int`. An area whose `left` is very negative, or a large `screenWidth`/`borderHeight` pair, can overflow that arithmetic, which is undefined behaviour. `ClampToBand` computes `bottom` as `screenHeight - borderHeight`, which can also overflow. When the border is taller than half the screen, that `bottom` falls below `top`. `std::clamp(r.top, top, bottom)` then gets `lo > hi`, which is not allowed.

I'll do the subtraction in `int64_t` and narrow with `ClampToInt`, matching the approach used in `DefaultAreaRect` and `Rescale`. In `VisibleRect` I hoist the `innerRight` value so the comparison and the assignment share the widened number. In `ClampToBand` I also take `std::max(top, …)` so the band never inverts. A degenerate band then collapses to `top` instead of tripping the clamp precondition. Tests should cover a border taller than half the screen, with `top == bottom` and no assertion firing. They should also use `area.left` near `INT_MIN` and `screenWidth` near `INT_MAX`, checking that results saturate rather than wrap.